Changing a dimension's text with the text tool garbles what it offers for editing. After picking a dimension, the command field is meant to show the text and tolerance as they are drawn, for example "d=Ø40,". Today, signs such as Ø or ± do not come through as drawn, and the tolerance is shown in its stored form rather than its drawn form. Pressing Return without typing anything should leave the drawing exactly as it was. A typed text such as "Ø12,±0.1" should be kept with its signs intact.

Today PickDimensionForText builds the prompt from dimension->text, a comma, and dimension->upperTolerance, then hands it to CommandFieldPutString. The texts hold UTF-8 signs such as Ø, so that call probably puts them in the field in the wrong encoding. The tolerance is appended raw, which probably differs from how it is drawn. NewDimensionText then compares the typed tolerance against that raw upperTolerance. So accepting the prompt unchanged can look like an edit: it opens an undo step and rewrites the dimension even though the user changed nothing.

I'll build the prompt from the drawn form of the tolerance, using ShownDimensionTolerance, and put it in the field with CommandFieldPutUTF8 so the signs survive. In NewDimensionText I'll run the stored tolerance through the same function before comparing, so the prompt and the comparison agree. An alternative is to convert the typed tolerance back to the stored form before comparing. Comparing shown against shown is simpler and matches exactly what the user saw. The existing rule stays: an unchanged value text on a dimension without kDimTextOverride is cleared, so it keeps its measuring. How a typed "±0.1" becomes the stored tolerance still needs a look. The check should be that reading it back through ShownDimensionTolerance gives "±0.1".

The test makes a diameter dimension whose text is "d=Ø40", with the prefix coming from the scene, and picks it with tool 9 at its text point. It checks that the field reads "d=Ø40," and that Return alone goes back to step 0 with the drawing unchanged. It then picks again, puts "Ø12,±0.1" in the field, and checks after Return that the text is "Ø12" and the shown tolerance is "±0.1".